When reading a shortcut's text fails, the failure is cached. Later lookups of the same unchanged shortcut keep returning nothing, even after the read would succeed. A failed read should not be remembered, so the next lookup tries the file again.

kept_text looks up the shortcut path in the kept cache. If the entry still matches the file by same_file, it returns the cached text. Otherwise it calls read_text, which returns an optional. The only current exception to caching is a file written too recently, meaning its last_write_time is at or after now minus kSettleSeconds. Such an entry is erased and the text returned uncached. An empty optional from a read that failed for some passing reason, such as a lock or a sharing violation, is presumably stored like real text. Because same_file keeps matching, that failure then sticks.

The simplest fix is to treat a failed read the same way as an unsettled file: erase the cache entry and return the empty result. Erasing matters too, because it drops any stale earlier entry for that path. A test should make read_text fail once and then succeed on an unchanged, settled file, and check that the second call returns the text.